Pressing F1 inside one of the program's modal dialogs (settings, commands, history and the others) does not open help for that dialog. Help is only reachable through the dialog's own help button, or through the main window's general help. Users expect F1 in a dialog to open the page that describes that dialog, shown next to it. They should not have to hunt through the contents for it.

Right now TMainWindow::ShowHelp picks a topic and ShowHelpTopic already knows that, while a modal dialog is up, the help window has to belong to that dialog. Nothing turns an F1 press inside a dialog into a request for that dialog's page, though. Adding a shortcut to each dialog class would mean touching every dialog. Instead I'll install the main window as an application-wide event filter in the constructor. On KeyPress with Qt::Key_F1 it checks QApplication::activeModalWidget(). If a modal widget exists, is not the main window itself, and the watched object is that widget or one of its descendants, I map the modal's objectName to a topic through a small lookup in THelpWindow, falling back to "index". I pass that topic to ShowHelpTopic and consume the event. Every other key and watched object goes on to QMainWindow::eventFilter.

The filter must not fire after Shutdown. So I skip it while shutDown_ is set and remove it from qApp in Shutdown. A test should open the settings, commands and history dialogs. For each, it sends F1 to the focused widget and checks three things: the current topic, a known heading in the page text, and that the help window is visible with the dialog as its parent.